The examiner's-notes report section currently arrives as a finished rich-text document with its own heading, so the report cannot lay it out itself or read an incident's marks directly. The notes module should provide plain lines with emphasis hints and a smaller public surface, without its own containment helper.

Today this file defines LiesInside next to NotesFileName and NotesPathOf. It resolves both paths with weakly_canonical and returns false for an empty folder or an empty resolved path. Otherwise it accepts the folder itself or anything under the folder plus a trailing "/". It is declared in the header and tested directly with a symlinked subdirectory, the folder itself, a sibling "evidence-notes" and a file beside the folder. I am removing it from here along with the filesystem include, the declaration and those test cases, which leaves only the NotesFileName expectations.

The header still says NotesPathOf refuses a store that would lie inside the evidence folder. Before deleting, I need to check where that check comes from and make sure the refusal still works. The symlink and sibling-prefix cases are the ones worth keeping under test wherever it ends up, probably through NotesPathOf. The report side changes alongside this. The section becomes a list of lines carrying bold and italic flags, with no heading of its own. A new reader opens the incident's store through NotesPathOf. Its tests should assemble the text from those lines and check the exact "made no marks" sentence.